The X11 frame turns raw X events into framework input (modifier and mouse-button masks, keysyms into key codes, double-click detection), but all of that logic sits inside the frame's event handlers. It cannot be checked without a live X server and a real window, so regressions in key mapping, Caps Lock handling or the double-click timing and distance rules go unnoticed. I want this translation available on its own, behaving exactly as it does today, so it can be unit-tested and reused. The frame itself should handle input exactly as before.

Right now the frame source carries a handful of free helpers in an anonymous block: modifiersFrom maps the XCB state to kShift, kControl and kAlt (Alt covering both MOD_MASK_1 and MOD_MASK_5), buttonsFrom maps the button masks to kLButton/kMButton/kRButton, and buttonBit maps detail 1–3 to the same bits. handleKey has a private table of X keysym constants and a switch that fills a CKeyCode, folds a–z to upper case when Caps Lock is set, treats Latin-1 keysyms as characters, drops everything else, and then sets the key modifiers. handleButtonPress does double-click detection inline using five member fields on X11Frame.

None of this depends on the connection or the window except the keysym lookup itself, so the problem is purely placement: the pure mapping is tangled with event dispatch and can only be exercised through a running frame. I'm moving it into a separate header, gui/x11/X11Input.h, as modifiersFromXState, buttonsFromXState, buttonFromXButton, keyCodeFromKeysym and a DoubleClickDetector class, and having the frame call those. I considered just making the existing helpers non-static in place, but the keysym switch and the double-click state would still live inside member functions; pulling them out as value-in, value-out functions plus one small stateful object is what makes them testable without X.

The keysym lookup through xcb_key_symbols_get_keysym stays in handleKey, including the fallback to column 0 when shift yields nothing, because it needs keySymbols. Everything after that — the Caps Lock fold, the special-key switch, the Latin-1 range check and the modifier bits — goes into keyCodeFromKeysym, which takes the keysym and the raw state and returns false for keys the text field ignores, so handleKey keeps its early return. One thing to watch: the old code set kKeyModifierShift from the local shift flag, and the new function presumably derives it from the state mask; I need to confirm those agree, including with Caps Lock involved, where the shift flag is computed.

The modifier helper now probably returns a plain bit mask rather than a CButtonState, so call sites that passed the result straight through, such as onMouseExited and the modifiers local in handleButtonPress, wrap it in CButtonState explicitly. The mouse-move, enter and release paths keep OR-ing buttons and modifiers into one CButtonState as before. The frame header includes the new header and replaces lastPressTime, lastPressButton, lastPressX, lastPressY and lastPressWasDouble with a single DoubleClickDetector member.

The double-click rule must move over unchanged: a press counts as double only if the previous press was not itself a double, it is the same button, the time difference computed as an unsigned 32-bit subtraction is at most 250 ms, and both coordinates are within 5 px. After every press the detector records the button, time, position and whether it was a double, so a third rapid click reads as a single again. The unsigned cast matters for server timestamp wraparound and should be preserved.

Tests should pin down: Shift/Control/Alt mapping including MOD_MASK_5 as Alt; buttons 1–3 and zero for 4, 5 and higher; each special keysym, keypad Enter and keypad Delete; Caps Lock uppercasing only a–z; rejection of keysyms outside 0x20–0xff; and double-click timing at exactly 250 ms versus 251, distance at 5 versus 6 px, a different button breaking the pair, triple clicks alternating, and a time difference across wraparound.